Each test file defines its own standalone entry point with QTEST_MAIN, so the suites can only build and run as separate executables. We want the bill editor suite, like the others, to start through a shared project test entry point. Its file-local helpers must then not collide with other suites' helpers when they are built together.

Right now the bill editor test ends with QTEST_MAIN(TestBillEditor), which supplies a main of its own. It also sits entirely in the global namespace, with a file-level `using namespace BillFixture` and an anonymous namespace holding helpers such as `Question`. If suites are combined into one build, probably one runner, those anonymous-namespace names, the using-directives and the class names can clash across files. So I am switching to the project's shared test macro from testmain.h and wrapping the suite in a per-file namespace, test_billeditor, matching several of the other converted files.

Q_DECLARE_METATYPE(BillState) has to stay at global scope, so it goes before the namespace opens. The using-directive moves inside it. The new macro is invoked inside the namespace, so it probably has to expand to something legal at namespace scope rather than a bare main; that needs a look in testmain.h. The moc include stays after the closing brace. A run should confirm that every bill editor test slot is still found and passes under the new entry point.